Under heavy request load the 16-bit sequence counter wraps within one keepalive interval. A reply to a new request can then carry the same number as an old, unanswered keepalive and be taken as the keepalive's answer, so the request is never completed. A reply should always be matched to the newest message that carries its number.

In sbcp2_client2_send_message the client increments seqnum, skips 0 so that it restarts at 1, and stamps the number on the outgoing head. The keepalive lives in client->tx and keeps its old seqnum in its buffer after it is sent. Reply matching probably checks that stored keepalive number. With thousands of requests a second, the counter comes back to that value while the keepalive is still unanswered, and a reply meant for a fresh request is mistaken for the keepalive reply.

The fix is to treat the number as belonging to the newest message. When sending anything other than client->tx, I check whether the stored keepalive seqnum equals the one just assigned, and if it does I clear it to 0. Zero is never assigned, so it cannot match any reply. The check skips the case msg == &client->tx so that the keepalive does not clear its own number. A test should leave a keepalive unanswered and send messages until the counter wraps back to its number. It then sends a request, replies with that number, and expects the request to be the one completed.